Importing an xlsx file keeps inflating candidate sheet parts until one of them reads. A crafted workbook that lists very many large sheets, or repeats the same part under different letter case, can make an import burn memory and time. The import should give up after a small, fixed number of distinct sheets.

Today parseXlsxRows walks every entry returned by sheetCandidates and calls archive->read on each one, moving on whenever a read fails. Nothing bounds this loop. A file can name a thousand parts, each inflating to tens of megabytes, and we would try them all. Duplicate names that differ only in case probably resolve to the same part and get read again. The existing limits, such as MAX_RELATIONSHIPS, cap how much gets listed, not how much gets inflated.

I want a second cap, MAX_SHEETS_TRIED = 8, on distinct parts. I will fold each name with util::toLowerAscii, skip any key already tried, and stop once eight have been attempted. A failed read still counts toward the eight, because inflating is the expensive part. A plain vector with std::find is enough at this size. A test should feed more than eight broken candidates plus case-variant duplicates and check that no more than eight reads happen and that a valid first sheet still parses.